In the CLI export test that checks presets set the layout, two rows of the table put the argument list and the long expected layout string on one line. Those lines run past the project's line-length limit. They should be wrapped to match the formatting style, with no change to behaviour.

The test PresetsSetTheLayoutAndAreListedInTheHelp has a table of Row entries. Each entry is an argument list, an expected layout description and an expected unit. The "page" row fits on one line. The "row-stream --invert" row and the "--unit 16 --preset led-row" row each put the arguments and the full description string together, which makes those lines too long. This is the usual problem a formatter flags for long brace initializers. The comment says options after a preset override part of it whatever their order, and that stays as it is.

My fix is to break each of the two long entries after the argument list, so the description string goes on its own indented line and the unit stays on the line after it. This is the layout the formatter would give. I am not splitting the string literals, because the test compares them against the output and whole strings are easier to search for. Nothing else changes: the values, the order and the loop are the same, so the test should pass exactly as before.